The printed schedule list lines up its columns with runs of blanks. That only works in a fixed-width font. When the printer uses a proportional font such as Times New Roman, the DAY and TIME columns drift as the earlier items change width. Printed columns should stay aligned whatever the printer's font.

Today PrintLine::zone() pads m_line with spaces up to the next multiple of ZoneWidth (14 characters). That copies the file writer's 14-column print zones, and it assumes every character has the same width. The printer sends each line in its own font, which can be "Times New Roman", and there "Wednesday" is wider than "Tuesday" in a way a character count does not capture. So the following column starts in a different place on each line. The cause is that alignment is worked out in characters when it should be a position on the page.

I will have zone() emit a tab instead and let the printer turn it into a fixed stop. Measuring text in the printer's font and inserting padding would be heavier, and it would tie the text-building code to the font. ZoneWidth then has no use and goes away. DayNameField is untouched. The tests must change: zones become single tabs, so " 1 " followed by a tab and "Tuesday". A trailing move leaves a trailing tab, as in the one-day line " 1 day was Selected: Sunday\t". The print-path and ListWindow expectations need the same update. I should probably check how the printer side handles tabs.